The test helpers and frame tests still use Spanish names for shared identifiers, while the rest of the API is moving to English. The fake-platform namespace is `prueba`, the overlay hook on the test app is `vista_overlay`, the accessibility event kind is spelled `Tipo`, and the capture helper is read through `texto()`. The frame tests should use the English names: the `fakes` namespace, `overlay_view`, `Kind::Action` and `text()`. Local variables in the frame-count death test should be renamed to match. A reader should not have to switch between languages for the same concepts, and test behaviour must not change.

The frame tests pull in the fake platform with `using namespace prueba`. `FrameIsKeptUntilAMessageAndPublishesGeometry` sets `TestApp::vista_overlay` to a lambda that returns a 10 by 10 `View<Msg>`. The `action` helper sends `evento::Accessibility` with `AccessibilityEvent::Tipo::Action`. `frames_with` stores what it captures in a local `salida` through `capture.texto()` and takes its environment value as `valor`. The shared fake header and the accessibility types are being renamed to English. This file breaks unless it follows: the namespace becomes `tavok_ui::fakes`, and the overlay hook becomes `overlay_view`.

I am keeping this a pure rename. The overlay lambda now fits on one line, so I collapse it, but it still returns `View<Msg>{}.size(pt(10), pt(10))`. `frames_with` still sets `TAVOK_UI_SLOW_MS` and `TAVOK_UI_SLOW_VIEW_MS` to "0", still prints the capture to stderr, and still calls `std::exit(0)`. That matters because the death-test child reports through stderr and the parent matches it with an anchored pattern.

I am not touching names that stay Spanish here, such as `redibujar`, `bucle`, `cola`, `mensajes`, `cuadros` and `TestApp::vista`. Renaming them would widen the change without need, since the shared header still declares `vista`. Both anonymous-namespace blocks in this file need the `using namespace fakes` update, not just the first one. I also need to confirm elsewhere that `OutputCapture` now exposes `text()` and that `AccessibilityEvent` defines `Kind` with an `Action` member. Those come from code I am not editing here, so probably they are renamed alongside and I should check before building. Any other test that still says `prueba::` or `vista_overlay` also has to move in the same change.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the renamed fakes, and `FrameTest` and the `frames_with` death tests have to keep passing unchanged. In particular, the overlay render-cache assertions should still hold after `overlay_view` is set, and the stderr report from the child should still match its pattern.